The link-indicator test (silent, then answering, then port gone) only asserts that the debug level is already high enough for the output-pane line it checks. Whether it passes therefore depends on global state left by earlier tests or startup. It should set up the level it needs and run reliably on its own.

Right now SilentThenAnsweringThenPortGone opens with ASSERT_GE(DebugLevel(), LogWarning). It never sets the level, so it relies on whatever value the process happens to hold when it starts. If another test lowers the level, or the default changes, the assertion aborts the test. That happens before it ever reaches the indicator behaviour it exists to check. The level is global, so a check alone cannot make the test independent.

I'll call SetDebugLevel(3) at the start, 3 being the default level, so the warning line reaches the output pane the test counts with LinesContaining. At the end, after StopAndWait, I'll call SetDebugLevel(0) so this test does not leak its setting into later ones. Zero is probably the level the other tests expect, but that still needs a check. The reset only runs if every ASSERT passes, because an early ASSERT returns before reaching it.

The LinkIndicator rework to a QFrame with an inner label keeps a text() accessor. The indicator->text() checks here, such as "Порт потерян" for PortLost, need no change.